Operations run against the device whatever mode it is in. A firmware update or erase is sent to a device already in its bootloader, and a download to one still in application mode. The dump and verification start with a command that a bootloader would take as image bytes. Each operation should refuse a device in the wrong mode before sending anything, and say what to do instead. The upgrade should still accept either mode. Images larger than the device's flash (1 MiB) should also be refused, not only those the record count cannot announce.

Today the download and the upgrade cap their image at LargestDownloadImage, which is the largest image a 16-bit record count can announce. The tests put that at 1,310,679 bytes, well above the 1 MiB flash. The update's cap comes from a 32-bit count and is far higher still. I want one limit for every image that gets written, protocol::FlashSize, under a new name, LargestImageWritten. A static_assert will show that the 16-bit count always covers it. The download and upgrade calls switch to this limit. The update also has to refuse 1,048,577 bytes with "1048576 bytes", so I still need to check its loading path.

For modes, I will add the mode each operation needs as a field in the existing facts table: Application, Bootloader or Either. That is better than repeating checks inside each run function. The new modeRefusal in the shared steps returns nothing when no device is open, because the no-device handling already covers that case. It also returns nothing for Either, which the upgrade uses because it switches an application-mode device itself. Otherwise it refuses with Outcome::WrongMode and a message that depends on the operation and the current mode. FirmwareOperations::run calls it before any run function. Verify is the awkward case: it can start with the device closed and search again, so it must repeat the check after it finds the device. The tests should cover every operation in both modes, including verify finding the device again. They should check that the refused mode sends nothing, leaves the connection as it was and gives the expected message, and that the other mode runs.